The scripted test random source keeps a trace of every call: each value taken and each re-seed. That string grows without limit. A benchmark or soak that plays thousands of games through this source makes memory keep rising, and the soak reports resident memory, so the number is misleading. The trace should stay bounded and keep only the most recent calls. That is still enough for tests that check a few draws.

Right now `next()` and `reseedFromClock()` each append one character to `m_trace`, 'n' or 'r'. Nothing shortens it except `clearTrace()`, and a long-running benchmark probably never calls that. Over thousands of games the string grows steadily, and the soak's resident-memory figure picks up the growth. I'll route both appends through one private helper that caps the trace at a fixed length. When the trace is full, the helper drops the oldest character before appending, so the trace always holds the latest calls in order. I considered having the soak call `clearTrace()`, but that needs every long-running caller to remember to do it. A ring buffer would avoid the cost of erasing the front, but `trace()` returns a `const std::string&`, and at a small cap a front erase is cheap.

The trace documentation has to say it holds at most the last N calls. I'll set the cap to 256 and expose it as a public constant so tests can refer to it. The draw and reseed counters still count every call. A test should make more than the cap's worth of calls, then check that the trace length equals the cap and that it ends with the most recent calls. It should also check that a short sequence comes back exactly as before.